When the library's unitary simulation splits a circuit's columns across its own worker tasks, those tasks can start while a parallel team elsewhere in the process is still starting the threads it counted for itself. The column tasks then take processors the team had reserved, and the machine ends up oversubscribed. Column tasks should wait until no team is in the middle of starting its threads, then run and return the correct unitary.

The other thread-starting parts of the library are being made to respect a process-wide hold on thread starts. A team that has counted and confirmed its threads keeps other threads from starting until its region has launched them, and releases the hold before the region ends. The transpiler's budgeted parallel regions get the same treatment, with a test that holds the lock and checks that no worker runs early. The column tasks behind Unitary are a separate path that starts threads. If they ignore the hold, they can take the room a team just counted, which is the oversubscription the hold exists to prevent. So the column launch has to wait on the same lock, probably by taking a ThreadStartLock around the thread starts rather than having a scheme of its own.

The test should hold a kernels::ThreadStartLock on the main thread, inside an optional so it can be released on demand, and run Unitary on another thread. After 50 milliseconds the call must still be unfinished. Then the test releases the lock, joins, and checks the result against expected_unitary so that waiting does not corrupt the columns.

On a single-processor machine the columns probably run on the calling thread and never touch the lock. The call would simply finish, so the test skips when hardware_concurrency is below 2. The sleep only shows that the call blocked, not exactly why. Still, a call that returns while the lock is held fails it. The test also needs TeamSize.h, atomic, chrono and optional included.